The name-table readers show their errors themselves, through a message sink passed in by the caller. Because of that, callers such as the font info dialog can't decide how or when a missing-table error reaches the user. The readers should hand back what went wrong instead of reporting it, and still give the same answers as before.

Right now ReadNameTable and ReadNames take a MessageSink and return bool. When FindTable can't find 'name', the sink gets "Not found: name" and code 14, and the caller sees false. ShowFontInfo relies on that side effect: its comment says the lookup has already told the user. Elsewhere in the project, ReadCharacterMap, LoadFont and DrawGlyph are moving to return a MaybeFailure from sfnt/failure.h, and FindTable a FoundTable carrying its failure. The name readers should follow the same pattern. Keeping the sink parameter would leave this code half-converted. It would also tie table reading to UI reporting.

So both functions will return a MaybeFailure, and FindTable's failure is passed straight through. Success, including a header cut short by the end of the file or a format other than 0, returns nullopt and no records. That keeps today's "no records, no message" answer. ShowFontInfo then has to return Reports carrying the failure, so its callers need a look. Tests should check that a font with no name table yields a failure with code 14 and no dialog, and that a non-zero format yields no failure and no records.